The simulator can only emit its sky in real time, one epoch per cycle as the clock passes. Testing the new signal history view needs long recordings (well past the history's capacity, across many minutes) to replay, and making one today means waiting out its full length. I want skywatch-sim to accept `--write S` and write S seconds of the stream, at the chosen `--rate`, to standard output as fast as it can, starting from the current time, and then exit.

Today main parses the options, installs the signal handlers, ignores SIGPIPE and then goes to StartNetwork and the paced loop. Everything there is tied to wall-clock pacing, so a recording takes as long as it lasts. CSimSky already produces an epoch from a time point and a cycle length via Epoch(now, cycleSeconds). That means I can drive it with synthetic times and skip both the pacing and the network. I'll branch right after the signal setup when dWrite is positive. That keeps SIGPIPE ignored, so a closed pipe shows up as a failed fwrite, and g_stop can still end the run early. It also means no device, TCP or UDP is opened.

The writer builds its own CSimSky with the same fast and GPS-only settings and bands. It starts at the clock's current time truncated to whole seconds, so the first fix lands on a second boundary. It emits lround(dWrite / cycleSeconds) epochs. Each time is start plus i cycles, computed in double seconds and cast to the clock's duration, not accumulated, so it doesn't drift. A short write reports strerror and returns 1, and the final fflush decides the exit status. Option parsing also needs `--write` as a seconds-valued option feeding dWrite, plus a usage line. Tests should check that the output holds the expected number of epochs with consecutive second-spaced times, and that an S of 0 leaves the normal mode alone.